Starting a scan costs too much before any file is read. Every scan thread builds its own full set of matching rules and pre-filters, and it compiles every rule's expression even though a given tree usually meets only some of them. The pre-filters are identical for every thread, yet each thread rebuilds them, re-deriving the same pattern anchors for every extension group. On many-core machines and small trees this setup can outweigh the scan itself. Findings must not change, and threads must still avoid contending on shared expression state while matching.

Today `Compiled` holds two things. One is a vector of `RE2` objects, one per rule, which the constructor compiles eagerly. The other is the per-extension pre-filters. A thread takes a set an ended thread left, or builds a fresh one, so the first use on each thread pays for compiling all `kRules` and for building every distinct `Prefilter`. `BuildPrefilter` calls `literals.Add(pattern, bit)`. That call runs `Anchors(pattern)` each time, so a pattern shared by several extension groups has its anchors derived once per group, and once more per thread.

These two costs have different causes, so I am splitting them. The pre-filters are only read while matching, so nothing requires one copy per thread. I will move them into a `Prefilters` struct that is built once per process by a function-local static. The language already makes the first caller build it while the other callers wait. I will allocate it with `new` and never delete it, because a scan thread may still be reading it while the process exits, and a destructor running then would be a hazard. `Compiled` will keep a reference to the shared `by_ext` array under the old name `prefilters`, so existing reads of `c_->prefilters[...]` keep working.

The expressions have to stay per thread. The existing comment explains why: an `RE2`'s matching state is locked on each use, and sharing expressions would bounce that lock between cores. Instead of compiling every rule up front, I will give `Compiled` a fixed `std::array` of `kRuleCount` slots and an accessor, `RuleRe(r)`, that compiles a rule on its first use. The array must be `mutable` because the engine holds `Compiled` through a const pointer. This needs no synchronisation, because only the thread that holds the set calls it; I will write that down in a comment. The three call sites in `Engine` (the candidate-line match, the full-line fallback, and `MatchEndpointRow`) will switch from `*c_->line_re[r]` to `c_->RuleRe(r)`. With that, `Compiled` no longer needs a user-written constructor.

For the anchors, `Prefilters::Prefilters` will keep a `std::map` from pattern to its anchor list and pass it into `BuildPrefilter`. The `add` lambda will look the pattern up, derive the anchors only on a miss, and call a new `LiteralFilter::AddAnchors`, which takes the derived list. `Add` will become a thin wrapper over `AddAnchors` so other callers behave as before. The map is keyed by `string_view`, so every pattern fed to it must outlive the constructor. The rule patterns are static, but I still need to check that the extractor patterns are static too. The return value has to keep its meaning: an empty anchor list still sets `every_line`. On the filter side, I am also making bucket placement cheaper by caching each bucket's halves and cost, and by replacing the 256-cell likelihood sum with table lookups. That can shift bucket choice only in the last bits, and any bucket passes a superset, so results hold.

I need `<map>` and `<string>` in this file.

For tests, I want findings to match the eager version exactly across all extensions, including rules that first match deep into a scan. A multi-threaded scan should give the same output, which exercises the shared pre-filters. I also want to check that extensions with identical rules and extractor still map to the same `Prefilter` object. A unit test should show that `AddAnchors(Anchors(p), bit)` behaves the same as `Add(p, bit)`, including for a pattern that has no anchors.